The always-on bounds checks in the fixed-capacity static_vector (operator[] and back(), const and non-const) are costly on hot paths. Each accessor carries the full exception-building code inline, so the compiler tends not to inline these tiny accessors, and every element access pays for a call. The accessors should become cheap enough to inline. The checks must still run in every build and must report the same function names, source path, line numbers and messages when they fail.

Right now each accessor runs CHECK_AT with the function name, STATIC_VECTOR_PATH, a fixed line number (1396, 1397, 1400, 1401) and a message. That macro probably expands into stream formatting and exception construction right at the call site, which inflates the body of what should be a compare and an indexed load. I want the failure path out of line. I'll declare throwStaticVectorError(func, line, text) as [[noreturn]] with cold and noinline attributes. Its body goes in the source file and calls THROW_AT with STATIC_VECTOR_PATH, so the reported path stays the same. Each accessor then becomes a test wrapped in ORVO_UNLIKELY plus that call. Keeping the condition inline matters: the fast path is just a branch, and the compiler knows the call never returns, so it needs no code after it. Making the helper a template member would add nothing, because it only takes C strings and an int. I'm using the same pattern for the context-set increment check.

The conditions stay exactly as they are: i >= _size for indexing and _size == 0 for back(). Passing the line numbers and texts as arguments keeps the reported messages identical. Since the helper is declared in the header, the definition must be visible at link time from one source file, which gets STATIC_VECTOR_PATH from that header. A test should check that an out-of-range index and back() on an empty vector still throw, with the same function name, line and message, in both const and non-const forms.